The awards rebuild, like the import, walks many calls, and resolving each call's prefix one by one is slow for a big log. The import already keeps its own private cached resolution and mark deduplication. That logic should be shared so the rebuild gets the same speed and the same results.

The import currently uses a local Resolver class. On the first call it reads every AddPrefix value from allpref into a set. It then returns the resolvePrefix result of the longest leading part of the call, up to resolvedLength characters, that is an added prefix, and it remembers each result per part. I want that in the prefix resolution unit as a class that any walk can use. The limit becomes a constructor argument instead of the import's constant. Reading the added prefixes moves into the constructor, so the lazy loaded_ flag goes away.

resolve returns a const reference: to the cached entry when a part matches, and otherwise to a member none_ that holds nullopt. A reference into a QHash is invalidated by later inserts, so callers must copy the result before the next resolve. The import's MarkList moves alongside it as MarkBatch. Its key now uses the mode class rather than the raw mode. A test should pin down that the longest added prefix wins, that a call with no added prefix gives nullopt, and that repeated parts resolve only once.